The firm's data in Contratti.ini [DatiDitta] covers only what the efficiency report and its cadastre file need. An electronic invoice (FatturaPA) also needs the firm's country, fiscal regime, IBAN and PEC. Today there is nowhere to keep them, so no valid invoice can be issued. The firm's screen should let the user enter and save them.

Today Firm holds the name, VAT number, fiscal code, address parts and the REA office and number. The keys() table maps each of them, in file order, to an ini key and a control on the firm's screen, so both loading and saving run through that table. The FatturaPA file needs four more facts about the sender: its nation, its regime code, its IBAN and its PEC. I add these as plain QString members, as the other fields are, and give each an entry in keys(): Nazione→txtNazione, Regime Fiscale→txtRegime, IBAN→txtIban, PEC→txtPec. I keep them as strings rather than an enum for the regime, because the user types the official code ("RF01 Ordinario" and the others) and the invoice writer can pick the code out of that.

Nation is left blank when the user doesn't set it, and a blank value means "IT". The writer must fall back to that. Its check() should also reject a missing regime before any file is written. The screen's form probably needs the four new controls with those names. A test should read and write an ini file that has the new keys and confirm each value goes to the right member and comes back the same. It should also confirm that an older file without the keys loads with the four members empty.